When a statement has to wait for a table that another session holds, the whole program hangs inside the database call. The wait runs to the server's default limit, which is a day on MariaDB and a year on MySQL. Meanwhile the window stops responding and nothing can be stopped. The errors that finally arrive are the server's raw text and do not help the user.

Wanted:
- Lock waits are bounded by a configured number of seconds.
- The program keeps handling its events while a statement waits, so the wait can be shown and given up.
- A lock-wait timeout reports clearly which session it happened on.
- A statement killed on the server gets its own error, telling the user to start again.

Today every exchange in Connection uses the blocking calls of the client library: mysql_real_connect, mysql_select_db, mysql_real_query, mysql_store_result and mysql_fetch_row. Each one holds the calling thread until the server answers. The only limit we set is MYSQL_OPT_CONNECT_TIMEOUT. There is no read timeout and nothing bounds lock_wait_timeout. A statement queued behind another session's lock therefore sits there for as long as the server allows. In fail(), ER_LOCK_WAIT_TIMEOUT becomes LockWaitTimeout with the bare server message. ER_QUERY_INTERRUPTED has no case and falls through to the default branch.

The bound on the wait is the easy part. I set MYSQL_INIT_COMMAND to "SET SESSION lock_wait_timeout=N", taking N from settings.lockWaitTimeoutSeconds. I build that text in one place, sessionSetUp(), so tests can compare against it. The init command has three advantages over sending a separate SET statement after connecting:
- The client library applies it on every connect, including the reconnect after a lost session.
- It runs before any statement of ours.
- It bypasses notify(), so the statement observer's sequence stays as it is. I document that in the header.

I also set MYSQL_OPT_READ_TIMEOUT, but only when readTimeoutSeconds is positive.

Keeping events going while a statement waits is the harder part. The obvious alternative is to move the blocking calls to a worker thread. But every caller of Connection expects a synchronous answer, and a MYSQL handle must not be shared across threads casually. MariaDB's client library offers a non-blocking interface instead: set MYSQL_OPT_NONBLOCK, then call *_start and *_cont. The flow then stays where it is, and I only need a loop that waits on the socket in between. That loop is the untilAnswered() template. It calls start(), and while the status is nonzero it does three things:
- It works out read or write and any timeout from the status bits and mysql_get_timeout_value_ms.
- It hands the wait to the WaitWatcher along with a PendingStatement naming the connection, holder and statement text. Without a watcher it falls back to a plain socketReady() wait.
- It resumes with the matching ready status.

Sessions that must not let events run, such as the one the watcher itself reads with, opt out through setWatched(false).

The delicate case is the watcher throwing, for example because the user gave up. At that point the library is in the middle of a call. Simply abandoning it would leave its internal state broken for mysql_close later. So I shut the socket down first, then keep resuming until the call ends as a lost connection. After that I set lost_ and rethrow. In connect() the handle is not stored yet, so any throw there must call mysql_close on it itself. The connect-failure path now checks the out-parameter `connected` rather than the return value. The timedOut heuristic stays based on the elapsed clock.

Every blocking call has to be converted, or one path would still freeze:
- query sending in send()
- USE in switchDatabase(), which keeps reporting "USE `name`" to the observer
- the row loop in queryRows(), with one PendingStatement reused across fetches
- the discard of unexpected rows in execute()

Before each send I call watcher->sending(*this), so the watcher knows a statement is starting. fail() needs two changes. The lock-timeout message comes from lockWaitTimeoutMessage(), which needs the session's server id, so I add serverId() based on mysql_thread_id, returning 0 with no session. ER_QUERY_INTERRUPTED maps to a new Interrupted error. In other places, ConnectionSettings needs the two new fields, and the statementwait and sessionmonitor pieces need a look to confirm they provide what these calls expect.

Tests should pin down the following:
- The init command text for a given setting.
- That the observer does not see it.
- A second session blocked on a locked row fails with LockWaitTimeout after roughly the configured time.
- A watcher that throws mid-wait leaves the connection marked lost, and the next use reconnects cleanly.
- KILL QUERY from another session surfaces as Interrupted.